When an interrupt arrives, the main thread can only raise KeyboardInterrupt. An embedding program or REPL cannot choose another response, such as asking to exit cleanly or handling it differently. There should be a way to customize what happens on the main thread. Code should also be able to ask whether it is running on the main thread.

In this header, check_interrupt turns a pending interrupt on the main thread into a KeyboardInterrupt, and nothing can change that. Alongside it are interrupt_fd, block_signals_in_this_thread and raise_interrupt_flag. Some callers need a different reaction. A top-level loop might want an ExitRequest, or want to reset state before throwing. I'll add a settable callback as a std::function. An empty function keeps the current KeyboardInterrupt behaviour, so existing callers see no change. Setting a handler returns the previous one, so a scoped user can restore it afterwards. This is lighter than a subclassing hook or a global flag.

The handler should run only on the main thread, which is the thread that first installed the signal handlers. I'll expose that check as on_main_thread so callers can use the same rule. The implementation still needs a look for thread-safe storage of the handler. It also matters whether the pending flag is cleared before the handler runs, since handlers usually throw. Tests should check three things: an empty handler still throws KeyboardInterrupt; a custom handler runs and its own exception propagates; and set_interrupt_handler returns the previous handler.